Host applications want to call the exported archive functions, QENZip in particular, from several threads at the same time. Nothing currently shows that this works. Any shared state could mix up archive contents, corrupt the files or interleave the progress lines. Concurrent calls should give the same archives as sequential ones, and each call should print its own complete set of lines. This behaviour should be pinned down by a test so that it cannot quietly regress.

The existing export tests run QENZip and QENUnzip one call at a time. They check the exact stdout sequence, for example "creating a.zip" followed by "File : a.txt is 1 bytes", and they check that output is flushed before the call returns. No test runs calls concurrently. If the implementation keeps any static buffers, counters or a shared output stream, a host calling from several threads could get corrupted archives and nothing would catch it. I still need to check the zip path for such state, and remove it if I find any.

I'll add a test that writes four input files of different sizes, 300000 + i bytes each, using MixedBytes with a distinct seed per file. It then starts four std::threads, each zipping its own file into its own archive, and joins them all inside CaptureStdout. Thread scheduling decides the order of lines, so comparing the whole output to one string would fail at random. Instead I'll check, per thread, that its "creating aN.zip" line and its "File : fN.txt is ... bytes" line each appear whole. That catches torn or interleaved lines without depending on order.

The content check goes through the Python helper. zipfile has to list exactly one member named after the input, and reading that member has to give back the original bytes. This validates the archive with an independent reader, so a shared-state bug that happens to produce self-consistent garbage cannot pass. The test also needs <thread> and <vector> in the includes.